Receipt lines with accented letters, symbols such as № or ·, or odd capitalisation need test coverage in ID mapping. Their invoice and authorization IDs should still be found exactly as before. That matters now because pattern matching on receipt text is being tuned for speed.

The line-item mapper is getting a fast path. In isSummaryLine, a pure-ASCII line that holds none of the summary words skips nonItemLineRegex. That is only sound because the pattern's caseless matching is ASCII case folding for such text. Non-ASCII lines always fall through to the full pattern. The ID mapping probably relies on similar caseless patterns over the same OCR lines, so the MapIDs examples should pin the behaviour that any such shortcut must keep.

I want three cases. "Café Müller  INVOICE: X-9981" should yield X-9981 as the first ID and no second. "Bon № 12 · AUTH 7Q8W9E" should yield no first ID and 7Q8W9E as the second. Mixed-case "iNvOiCe # zz-1" beside "TRANSACTION ID: T-4455" should yield both. This covers non-ASCII lines being searched as they are, keywords in any case, and IDs drawn from two different lines. Whether the ID mapper should get the same ASCII fast path still needs a look. These cases would catch it if that path wrongly skipped a line.